The X11 test host header pulls in iPlug's IGraphicsStructs.h just so Screenshot::Pixel and XHost::PixelAt can return an IColor. Any test that uses the screen-grabbing helper inherits that graphics dependency. I want the helper to stand alone and report pixels in the same plain RGB form it already stores them in.

Screenshot already keeps its pixels as 0xRRGGBB values in rgb. Pixel splits that value into an IColor with alpha 255, and returns IColor(0,0,0,0) for coordinates outside the grab. PixelAt is just a 1×1 Grab followed by Pixel. The only reason the header includes IGraphicsStructs.h is that return type. I'll have both functions return the stored uint32_t directly and return 0 outside the bounds. Another option is to keep IColor behind a forward declaration, but the conversion adds nothing, so I'm dropping it.

One edge case: the out-of-bounds value 0 is now the same as an in-bounds black pixel. Before, the zero alpha distinguished them. I'll say so in the doc comment. The callers also have to change. The editor test compares against its kParentRGB constant instead of an IColor. Its LargestDifference compares channels by shifting the packed values, and its "opaque" wording goes away. The Linux graphics test gets a small Rgb(IColor) helper for its colour constants. The existing pixel assertions should keep passing with the same expected colours.